When a photo decodes only in part, the collage still draws what it could, but nobody is told. Today a render reports only the photos that failed outright. The render should also report the partly decoded photos, so the user can learn which ones are damaged.

Right now renderCells returns a flat QList<PhotoProblem>, which holds only the photos that failed to decode. The decoder already knows when a file is only partly readable. That fact is lost, though, because the parallel job returns a single error string per loader. I want the result split in two: photos that failed and were left untouched, and photos that were damaged but still drawn. A small struct keeps the two apart. Folding both into one list would leave callers unable to word the notice differently. The cache-served path never decodes, so a photo it serves is not reported as damaged again. That is acceptable and should be documented.

The return types of renderCellsScaled and renderCollage change with it, so every caller needs a look, these tests included. Here the tests only need to check that failed is empty. Their pixel checks stay the same. A separate test should pin down that a truncated file lands in damaged and not in failed.